The white "OFF" indicators in the now-playing status display disappear on a light window, because white text has nothing to contrast against. The now-playing area should look like the changer's own front display, light text on black, with red "ON" and white "OFF" readable regardless of the desktop theme.

Right now StatusDisplay::setIndicator colours each indicator label with a per-label style sheet, red for lit and white otherwise. On a light window the white "OFF" text has almost no contrast. The fix is to give the now-playing area its own dark panel. AudioTab will wrap m_display and m_discs in an auto-filled frame with a fixed black palette. Once that frame is there, a per-label style sheet is probably the wrong tool. It sets the colour apart from the palette the labels inherit, and style sheets and palettes interact badly. So setIndicator should copy the label's existing palette and change only WindowText. That way the label keeps the panel's other roles.

One edge case to check is that palette.setColor without a group sets every group, so a disabled label still shows red or white. The "lit" property stays as it is, so anything that queries it is unaffected. A test should check that the label's WindowText is red when lit and white when not. It should also check that the panel's Window colour stays black under a dark application palette.